The scene tests keep their own copy of a helper that reads one 32-bit pixel from a surface. Other test files have their own copies of the same thing, and they can drift apart. The scene tests also re-check the background tone formulas, which belong with the effect tests rather than the scene tests. Meanwhile, the scene's invert test is weak: it only checks that a pixel changed, not that it was actually inverted. I want one shared pixel reader across the tests, each formula checked in one place, and the invert test to assert the exact inverted value.

The scene tests read pixels through a `Pixel(surface, x, y)` member of the `SceneWorld` fixture. It memcpys four bytes from `GetRowPointer(y) + 4 * x`. At least one other test already calls a pixel reader the same way, in the cross-fade and character-part tests. I plan to use `PixelAt` from the shared `support/bg_effect_rig.h` everywhere and drop the fixture's private copy. It should read the same four bytes at the same offset. I still need to confirm its signature takes a const `ImageSurface&` and two ints, as every caller passes them.

`SceneTones.FollowTheirFormulas` does its own setup. It calls `BuildBlendTables`, installs the built-in pixel library and fills a 4×4 plain 32-bit surface with 0xFF804020. It then checks that tones 3, 5 and 6 give their expected words. That is a test of `ApplyTone`'s arithmetic, not of the scene. I'm removing it from this file because it duplicates work that belongs with the background-effect tests. Before deleting it, I need to check that tones 3, 5 and 6, with those multipliers, addends and the clamp to 0..255, are really pinned down there. If they aren't, the formulas lose their only check.

The invert case is where this file should get stronger rather than smaller. `RepeatedInvertUndoesItselfAndOtherTonesConflict` currently asserts only `EXPECT_NE` after tone 3, so any change to the pixel would pass. The removed formula case already shows what tone 3 does. 0xFF804020 becomes 0xFF7FBFDF, which is the low 24 bits flipped with alpha untouched. So the scene-level assertion can be exact: the pixel after tone 3 equals `before ^ 0xFFFFFFu`. Using XOR against the three colour bytes keeps the expectation independent of what the loaded BG1A happens to contain at (5, 5). It also pins down that alpha survives the inversion.

The rest of that test stays as it is. Tone 1 on an inverted background is `kSceneToneConflict`. A second tone 3 brings `bg.tone` back to 0 and restores the original pixel exactly. Tone 7 conflicts. After `ClearBackgroundToColor`, tone 1 reports `kSceneLoadFailed`. With the exact check in place, the double invert becomes a real round trip on known values, not just "changed, then changed back".

`CopyOnWriteNeverChangesTheTwinsPixels` only needs the helper swapped. It reads the shown background and sprite pixels at (1, 1). It then applies tone 3 to the background and the sprite and a filter to the sprite in page 1. Finally it checks that the shown pictures still hold their old pixels and that page 1 now has its own picture. The meaning doesn't change, but the shared reader must return the same bytes the fixture's copy did, or these comparisons would quietly shift.

Once I'm done, the file should build with no reference to `Pixel` left. The fixture should carry the include for the shared rig, and `std::memcpy` should no longer be needed there for pixel reads. What the tests should then pin down is straightforward. Inversion flips exactly the colour bytes and keeps alpha. Inverting twice is the identity and clears the tone. Tones on a shared picture never reach the twin. The exact tone arithmetic lives in one place with the effect code.